The Calendar menu item in the main window still opens only a placeholder. There is no real calendar window where a user can pick a day, copy a date, or change the computer's date. We need a proper calendar window with its own menus and a toolbar of four buttons: copy date, change date, help and close. The buttons should look like the rest of the program's toolbars and stay sharp at every toolbar size. Without this, a core window of the app is missing, and anything that depends on it has nothing to open.

Today, `menuCalendar_Click` goes through `openSecondary` with a "calendar" name, which gives a placeholder window. The real calendar window is being built elsewhere, and the main window will create it once, then show, raise and activate it. That window needs four toolbar images in order: copy, change date, help and close. This icon file has nothing for them yet. It has `toolbarIcon` for the main toolbar, which uses the shared `draw` routine, and `startupToolbarIcon`, which packs `renderStartup` pixmaps at 16, 24, 32 and 48 pixels into one `QIcon`.

I'll add a public `calendarToolbarIcon(int image)` next to the startup one and declare it in the header, documented as taking images 1 to 4. It renders the same four sizes. Each pixmap starts transparent, and the painter is scaled by size/24.0 so every image is drawn once on a 24-unit grid. The drawing goes in a separate helper in the anonymous namespace that switches on the image number. I could have added new cases to the shared `draw` routine, but these images belong only to the calendar window. Keeping them apart means the main toolbar's numbering stays untouched.

The images reuse the existing `kInk`, `kPaper`, `kRed` and `kBlue` colours and the antialiased pens, so they match the main toolbar. Copy date is one day sheet laid over another. Change date is a month sheet with a small grid of days and a blue clock in front. Close is a window with a red cross. Help just calls `draw(p, 12)`, so the question mark is exactly the one on the main toolbar and the two can't drift apart. Any number outside 1 to 4 falls to the default case, which draws nothing and yields a transparent icon rather than failing. Nearly every coordinate sits inside 2 to 22, and the clock's outline reaches about 22.75 with its pen. At 16 pixels the 1.5-unit strokes come out at about one pixel, which should still read.

Beyond the header and the main window's slot, the calendar form has to take its toolbar icons from this function in the documented order. A test should check that each of images 1 to 4 returns a non-null icon with a pixmap at each of the four sizes, and that those pixmaps aren't fully transparent. The calendar window test should confirm the toolbar "Toolbar1" carries the four actions with their tooltips and that clicking them does the right thing. It is also worth one check that image 3 matches the main toolbar's help image pixel for pixel.